When a PDF page is converted to a spreadsheet (XLSX or CSV), the text method loses ruled table headers whenever the rules sit inside a clipped drawing. That drawing becomes a picture area before the rules are gathered, so its thin lines and bars are gone and the header is not found. The text method should still see every thin straight stroke or dark bar on the page, including those that end up inside a picture area. This keeps header detection working for tables drawn within clipped graphics.

Today CollectPageRules walks page.graphicGroups. For each kept group it adds the box when the group is filled, visible and not near-white. It adds each stroked element's capturedExtent when that element is not a curve and not near-white. AddIfRule then applies kMostThickness and kLeastLength and decides horizontal or vertical. The trouble is timing. In the extraction passes, ConvertDrawingsToImages runs before this point, so a clipped drawing has already been taken into a picture area and its rules no longer appear in graphicGroups. The fix needs a snapshot taken before conversion, not a later reconstruction.

So I want one shared filter, ThinRuleBoxes, next to the ruling-line code. It returns the boxes of thin, long, visible straight strokes and bars. The extraction passes call it just before ConvertDrawingsToImages, only for kOutputXlsx and kOutputCsv, and store the result in a new page.ruleBoxes field. CollectPageRules then reads page.ruleBoxes plus ThinRuleBoxes of whatever groups remain. Because the thickness and length tests move into that filter, AddIfRule only picks an orientation: the longer side wins, and a box with equal sides still adds nothing. The filter should probably keep the old conditions on keep, fill alpha, colour and curves, which still needs a check.

A rule left unconverted will be counted twice, once from the snapshot and once from the live groups. I expect JoinRulePieces to merge these exact duplicates, since they lie on the same axis with no gap, but I should confirm that. For other output types ruleBoxes stays empty, so behaviour depends only on the remaining groups and underlines, as before. A test of ThinRuleBoxes should keep a thin stroke and a thin dark bar. It should drop a thick bar, a near-white stroke, a curve and a short tick. It should also check that the stroke's box includes the line width.